The shared game utility singleton mixes sound playback and screen-level actions such as saving with plain data helpers. The menu component should get tap sounds and save-before-navigation from dedicated sound and screen helpers, matching the other screens, while keeping its current behaviour.

Right now the menu's `playTap` calls `GSUtil::getInstance()->playSE("Sound_Tap", false, kTapVolume)`. The deferred lambda in `MenuComponent::changeScreen` calls `util->saveAll()` before the optional tap and `fadeTo(targetOf(tab))`. The aquarium, girl, rare-effect and message screens are moving to `GSUtilSound` for SE/BGM and `GSUtilScreens` for `saveAll`, `onBackKey`, `showVideoAd` and `colorKeyWord`. So this file should route the same way: `playTap` goes through `GSUtilSound`, and the save goes through `GSUtilScreens`. Both headers need including. I keep `GSUtil.h` because the lambda still takes `GSUtil::getInstance()` into `util`. GirlScene still uses `GSUtil` for `randomChoice`, so the data helpers stay there.

I need to check whether `util` is still used later in that lambda. If not, I should drop it so it doesn't trigger an unused-variable warning. Behaviour must not change. A test should pin three things: the save still happens before the fade, the tap still uses `kTapVolume`, and the tap still plays only for `tab >= 3`.